Idle workers in the parallel sort sleep and wake through a counter, a sleeper count, a mutex and a condition variable, all written inline. Other thread groups need the same wait, so it should be one shared primitive in the threading core that never loses a wakeup and never hangs.

At present a worker reads FPushes, tries Take, and when that finds nothing it locks FIdleLock, bumps FIdle and waits. The wait ends when the push count has moved, FActive is zero or FFailed is set. A push increments FPushes and wakes one worker only when FIdle is above zero. Wake takes an empty lock before it notifies. I am moving this into a general object with a readable count, a Raise for one or all waiters, and a WaitPast. No wakeup is lost because the waiter counts itself a sleeper under the lock before it tests the count, while the raiser bumps the count before it reads the sleepers. With sequentially consistent atomics, either the waiter sees the new count or the raiser sees the sleeper. The empty lock_guard then makes sure the notify cannot fall between the waiter's test and its sleep.

The new wait only tests the count, so ending or failing has to raise it too. Wake becomes Raise(true), which always notifies. The FActive and FFailed check moves before WaitPast. Because seen is read before Take, any raise after that point lets WaitPast return. A test should hammer pushes at the moment workers go idle, and check that a failure or the last piece finishing releases every sleeper.